When the camera picture is turned, especially with a fine angle that zooms in and leaves black pillars, the turn reads only part of each frame. The skin tone and background blend steps that run before it still work through every pixel of the full frame, so much of their work is thrown away on every frame. That wastes time in the live video path. These earlier steps should process only the pixels the turn will actually read. The turned output must stay exactly the same as before, and that has to hold even when the angle changes from one frame to the next.

Today processBuffer runs the tone step through d._tone->processImage on the whole image, then blendWithMask mixes the foreground and background over every row and the full width into d._blended, and only after that does the turn draw the output frame. With rotationActive, the turn samples a rotated, scaled window of that picture. In mode 1 the pillar columns are black and read nothing. So the tone and the blend fill pixels the turn never looks at.

My plan is to compute the source rectangle the turn reads and pass it down to the earlier steps. I only do this when the picture is already the output size, because then the turn is what produces the output frame. In every other case the region stays image.rect(), so the behaviour there does not change. ImageRotateSP gets a sourceRect that maps the corners of the visible columns back through the inverse rotation. It pads the result for bilinear neighbours and rounding, then clips it to the picture. For the blend, blendWithMask takes a region, intersects it with the frame, and offsets each row pointer by the left edge. The mask upscale still covers the whole frame. That keeps the change small, and the upscale is probably cheap next to the per-pixel mix. The tone step gets an overload that takes a region, and the old signature forwards image.rect().

The tricky part is the buffers that persist between frames. When d._blended is reallocated, or when it is not detached, the pixels outside the region hold whatever the allocator left there. The same goes for the tone step's output buffer. So a fresh buffer has to be filled completely once. For the blend I widen the part to image.rect() whenever I reallocate. On later frames the area outside the region keeps stale content from older frames. That is harmless only because the turn never reads it. The angle can change between frames, so the region can grow. The pixels the new region needs are recomputed on that frame anyway, so the output stays correct. An empty region, where no pixel is read, has to loop zero rows without trouble.

The test should run a turned chain and an unturned chain with tone and blur enabled. It should put a scripted mask and skin-coloured content near the edges, step through several fine angles in sequence, and compare the turned output with rotating the straight result of the whole picture. Any pixel the turn reads that was left unmade will show up as a mismatch.